Creating a table verifier on a table that is not open, or whose index set is later changed, reads the index count too early. That gives a wrong-sized damage record or touches index state before the open check runs. Verification should size its per-index damage tracking from the table's current state, and only after confirming the table is open.

Right now the TKDBTableVerifier constructor sizes damaged_ from table.indexes_->IndexCount() during member initialization. That happens before Run ever calls table_.RequireOpen(). If the verifier is built against a table that isn't open, indexes_ may be null or stale, so construction alone can dereference it. Even with an open table, the count is frozen at construction time, so a verifier reused after indexes change would index damaged_ with the wrong length. Running Run twice would also keep damage flags from the earlier pass.

I'll make the constructor store only table_ and repair_, and move the sizing into Run right after RequireOpen, using assign so every run starts with a fresh vector of false values at the current count. Other code that reads damaged_ before Run probably needs checking. A test should build a verifier on an unopened table and expect the RequireOpen failure and not a crash. It should also check that calling Run twice reports no damage left over from the first run.